Several behaviours of the single-copy guard on the data folder are wrong or missing. A data folder this user may only read is refused outright, although a lock on the folder needs no file in it. A file system that refuses locks must leave the folder unguarded, with the reason given. A later start from another session should find the holder through the data folder's own way in first. A holder whose way in is removed or renamed should make it again. A normal end should remove the socket and the host name. The tests should pin all of this down.

Today the tests expect a read-only data folder to give no guard at all: the claim ends as "none|-1|open: Permission refusée". That is stricter than it needs to be. The lock is taken on the folder's descriptor with flock, and flock needs only read access. So a folder of 0555 can still be held. Only the lock file and the socket folder inside it cannot be written. For that case the way in has to live in the runtime folder. I am moving the read-only case out of the "not guarded" table into a test of its own. Two unprivileged children share one private XDG_RUNTIME_DIR. Under root that folder is chowned to the other account so that the children can use it. The first child holds the folder and the second gets "held|answered|shown main". No lock file appears in the read-only folder.

The "not guarded" table then needs a real failure of the lock itself in place of the read-only case. I am adding a file system that takes no lock. The child refuses locks from that point on through a support helper, and the expected reason begins with "flock: No locks available". The folder stays unguarded, and no lock file is left behind. The missing-folder and file-in-place cases stay as they are.

The order of the ways in also changes. A private runtime folder used to come first. Now the data folder's own socket folder comes first, because a start from another session may have a different runtime folder but always reaches the same data folder. The runtime folder becomes the fallback. It is used when the data folder's socket folder has been made open to others. A new case covers that: a 0777 socket folder together with a private runtime folder answers through the runtime folder. Without a runtime folder, the same 0777 socket folder stays "unreachable".

The other-machine test used a UTS namespace and its own runtime folder to fake a distant holder. With the data folder's socket now tried first, that fake no longer hides the socket. I am changing the test to stage what another machine really leaves here. A child flocks the folder and writes "4242\nune-autre-machine\n" in the lock file. The second start then runs where no process of this machine can be seen, in a PID namespace, and should get "held|elsewhere|une-autre-machine" at once. It needs root, so it skips otherwise.

The app side is changing so that the presence keeps the whole guard rather than a bare listener descriptor. It tries to mend the way in on a timer and calls leave when it ends. That brings three new tests. In the first, mend_way_in returns false while nothing is missing. It returns true after the socket is deleted, its folder is removed, or its folder is renamed away, and a later start is answered again each time. In the second, leave removes the socket and empties the lock file's host. It leaves alone a socket that someone else has bound at that path since, and the listener becomes -1. In the third, under root, callers from another account are closed unheard and still use up one accept each. Ten connect, and three accepts close exactly three of them, so the bound per wake-up holds whoever calls.

Several tests now need the forking Child and write_all, and others will too. I am moving them into a shared test support header, next to new helpers for switching to a given uid and for hiding other processes. This file gains sys/file.h for flock and vector, and no longer needs signal.h or sys/wait.h.